Pennywell treats every book's name as Big5 only. The main window shows the title in Big5, and it refuses any name with a character Big5 lacks or more than 255 bytes. Books now come in a newer format that holds text Big5 cannot. The main window still ignores this. It can't start a new book in that format, it can't rename a book into it, and it gives users no place to see or change a book's settings. The window should show and store names the way the book's own format does. A new book whose name only the newer format can hold should start in that format. Users also need a way to reach the book's settings.

Today the main window treats a book's name as Big5 throughout. updateTitle and both name prompts decode the stored name with fromBig5. acceptableName passes only what fitsBig5 allows and warns otherwise. newDB and dbDBName encode the typed name with toBig5 before calling book->startNew or book->rename. None of that knows that a book now has a format, which book->database().format() reports, or that the newer format stores text differently. Any name outside Big5 is turned away, even when the book could hold it.

Reading names should go through the book's own codec. I'll add a private shownName() that runs the name through PwText::BookTextCodec built from the database, and use it for the title and as the prompts' starting text. acceptableName takes the format and asks FormatQuestion::storable with StoredTextKind::Name. The warning text and DBNameDialog::whyNotStorable stay as they are for now. The wording still speaks only of Big5, which is worth another look once the newer format's limits are settled. The bytes written come from a second storable call with the same arguments, through its output argument, so the check and the encoding cannot drift apart. The transaction dialog already moves toward this with its own stored() helper.

A new book and a rename act differently. For a new book nothing older has read it, so nothing is asked. I pass FormatQuestion::forNewBook as the name room to askDatabaseName, then call it again on the accepted name to get the format, starting at 1. That format goes to startNew along with the stored bytes. For a rename the book already exists, so the room comes from FormatQuestion::forName(*book, prompts, this). That probably asks the user before converting the book, so I read the format only after the answer. That way it reflects any conversion the user agreed to. I considered working out the format in the window itself, but FormatQuestion already owns that rule, and keeping it there lets the dialog keep itself open when a name is declined.

The settings slot builds a BookSettingsDialog, gives it the prompts and the book, and runs it through prompts->runDialog. All of that but building the dialog sits inside guard so that a failure is reported rather than thrown. bookSettings still needs a menu entry wired to it, and the header needs the slot, shownName, and the new acceptableName signature.

Edge cases: a cancelled prompt must not call storable or startNew. In newDB the forNewBook call after the prompt runs either way, but it only decides the format. The window title must show a non-Big5 name correctly once the book is in the newer format. Tests should pin down several things. A Big5 name keeps a new book at format 1. A name outside Big5 starts the book in the newer format and is stored as typed. A rename on an older book that the user declines to convert leaves the name and format unchanged. The title shows the decoded name in both formats.